The headers and sources have drifted from the project's formatter style. Line wrapping, trailing-comment alignment and initializer macros don't match what the formatter emits, so every format check or editor save creates unrelated churn. The code should be brought back in line with the formatter output across files, with no change in behaviour.

In this header, the `ex_data_release_fn` alias wraps its parameter list at a different point than the formatter's column limit would choose. The trailing comments on `funcs` and `num_reserved` in `ex_data_class` don't line up. `QEL_LC_EX_DATA_CLASS_INIT` is a one-line brace initializer, but the formatter wants the body on a continuation line with spaces inside the braces. The same drift shows elsewhere: `QEL_LC_STATIC_RWLOCK_INIT`, switch statements whose case labels should sit at the switch's indentation with short single-line bodies, long declarations that fit within the wider limit, and misaligned member comments. So this is a tree-wide reformat, not a local fix.

Tokens must not change: the alias signature, the struct members and the macro's expansion `{ QEL_LC_STATIC_RWLOCK_INIT, nullptr, 0 }` stay identical apart from whitespace. The macro's backslash continuation must remain the last character on its line. Reformatting by hand risks inconsistency, so I'll run the formatter over the whole tree rather than hand-edit this one file. A good check is that the build output doesn't change and that running the formatter again leaves every file untouched. The existing tests should pass as before.